When a file's record says the server's size is unchanged, the size check skips it, even if the file is missing from the archive folder because it was deleted or the archive points somewhere else. Such missing files should be fetched again so the archive stays complete.

Today FilesPoolKind::fetch asks probeRemoteSize for the server's size and m_record.storedSize for the recorded size. It calls fetchTo only when there is no stored size (-1) or the two sizes differ. Otherwise it logs "W/O Dups" and moves on. The record tracks what was last downloaded for the group, not what is on disk in this archive folder. So after someone deletes a file, or points the group at another archive folder, the record still matches the server and the file is never fetched again.

I'll make the condition also fetch when nothing exists at the target path, using QFileInfo::exists on path.path(), which needs the QFileInfo include. The other option is to clear or key the record per archive. That is more invasive, and the file on disk is the real thing to check. The test deletes A/a1.pdf after a sizes run, runs again, and expects exactly one GET for that file and none for the others.